Opening a recent file restores the old network name itself, and the open and import dialogs start in whatever folder was last saved rather than the open network's folder. The import dialogs do not remember the chosen folder either. Every path that loads a network file should give the network the same name: the file's name after a normal load, the old name kept when the file cannot be opened, and the network's own name kept after a merge. The open, merge and import dialogs should start beside the open network and remember where the user picked a file.

Today OpenNetworkDialog does the naming around LoadNetwork inline. It saves the previous name, restores it on NotOpened, restores it after a successful merge, and otherwise calls SetFileName. OpenRecentFile repeats a cut-down copy of this without the merge rule, and the command-line start does its own version. The initial folder comes straight from the DefaultDir setting, and the import dialog sets no folder at all. So I am declaring three functions in this header. FileDialogFolder prefers the folder of NetworkFileName and falls back to the saved setting. RememberFileDialogFolder stores the folder of the chosen file. LoadNetworkFile holds the naming rules and returns the LoadOutcome, so the header now needs model/network_load.h.

The ViewMode restore stays in OpenNetworkDialog, because it is only a dialog concern. A stopped load still calls SetFileName, which probably leaves no name. The caller at startup likely needs its own handling and still needs a look. Tests should cover all three paths: NotOpened keeps the prior name, a merge that loads keeps the prior name, and a plain load takes the path.